When someone types letters, or a number too big for the field, where a whole number is expected (for example the entity code, in the window or on the command line), the message they get ends in the platform's English: "'1x' is not a valid integer value". It is wrapped in the long generic "Data ou Número Inválido" text. The decimal-number case already says simply "Número inválido favor redigitá-lo!". Whole numbers should get that same plain Portuguese message, whether the error arrives as a conversion error or through the dataset layer.

Today TranslateDatasetError only recognises "is not a valid floating point" and maps it to the Portuguese redigitar message, so an integer failure that reaches the dataset path is not matched there. In TranslateAppException the Conversion branch always returns the generic "Data ou Número Inválido… O seguinte Erro Ocorreu:" text and appends the raw English message. That is the route the entity field takes, both from the window and from the command line, including values beyond the column size or beyond 64 bits. I want one shared message, so I'll hoist the Portuguese sentence into a constant, kInvalidNumber. I'll also keep the English fragment "is not a valid integer value" as kNotAnInteger, so both places match the same text.

In the Conversion branch I check for the integer fragment before falling back to the generic text. Dates and decimal conversions keep the long message with the original error appended. The floating-point case under Conversion also stays as it is, since only the whole-number reading is in scope. The dataset row for floating point just gains the integer alternative. Tests need updating. The translation table needs a whole-number row on the dataset side. The conversion test splits into a whole-number case that gets the short message and a decimal case that keeps the generic one. The command-line expectations for "1x" and the oversized entity values change to the short message. The generator window test should assert on the exact message text.